Host flash reads in the simulator cost more than they should. Every read of a register or of flash data goes through several calls that the compiler cannot merge. FlashArray::Read is one of them: it is defined out of line, away from its callers. Drivers poll and read flash in tight loops, so this per-access overhead slows whole simulations. Reads should get cheaper, with the same data and the same busy times.

Today FlashArray::Read lives in the implementation file. It copies the bytes with CopyCycleData and returns ClockNs of the component's timing for 40 plus 8 times the length bits. ClockNs sits in an anonymous namespace there. The controller's read path is being reworked so that the common host read runs without extra frames: Check and Account are forced inline, and there is a quick read path. For that path, the flash read must also be visible where it is called, or the call stays a real call on every cycle. Link-time optimisation could do the same, but I would rather not depend on the build flags.

So I move Read into the class body in the header, and ClockNs moves with it as an inline function next to CopyCycleData. The formula and the guard that treats a zero read_clock_hz as 1 stay exactly as they are. Now that ClockNs is no longer file-local, I have to check that nothing else in the project already has that name. A test should pin down that the returned busy time and the copied bytes match the old results, including at component boundaries, where ComponentAt picks the timing.